Tests can read the frame only one pixel at a time, through the screen pixel reader. The planned renderer comparison needs whole frames under each renderer, as 0xRRGGBB rows with the mode's size. It should also work once a frame has been presented, and give an empty result when there is no frame.

Today this header offers only screenPixel(x, y), which reads one pixel of the OpenGL or Direct3D back buffer or the software target, and paintFrame. Grabbing a whole picture that way would mean width times height calls. Under OpenGL each call would probably be a separate read back, and under Direct3D a separate present. The comparison helper wants full pictures to compare and save as PNGs, so I am declaring a whole-frame reader next to screenPixel. It returns a vector of 0xRRGGBB values in rows with y downward, the same convention screenPixel uses. The size comes back through width and height references set from the mode.

The edge cases matter. When there is no graphics driver or no target, the vector must come back empty while width and height still report what is known. OpenGL rows run upward, so they must be flipped. Reading must also work after presenting, since Mesa under Xvfb reads a black front buffer; so it reads the back buffer. The header needs cstdint and vector. A test should check that the picture matches screenPixel at sample points under each renderer.